Launching the external updater program needs more control. Right now it simply starts the program by the name it was given, in our own current folder. It gets none of our open files and runs in our own process group. So a Ctrl+C at the console reaches it too, and a relative program name depends on where we happen to be. An update job also has to be held exclusively until the updater ends, and the updater must be able to keep that hold. We also need the started program's process id so the job holder can be recorded. This should work on POSIX and on Windows.

On POSIX, System_Launcher::Start encodes the program name as given and calls posix_spawn with no file actions and no attributes, passing only argv and environ. The child therefore inherits our working directory and process group. It also inherits no descriptor that is marked close-on-exec, which is probably how the job lock's descriptor is opened. Posix_Process keeps the pid but exposes nothing about it. I'll keep Start as a thin wrapper over a new Start_With that takes launch settings: a working directory, a descriptor to inherit, and whether to use a separate process group. I'll also add Process_Id on Running_Process so the runner can report the pid once the program has started.

Inside Start_With I resolve the program to an absolute path with QFileInfo. That way a relative name still works after the child changes directory. For the descriptor I use posix_spawn_file_actions_adddup2 of the descriptor onto itself. That clears close-on-exec only in the child, so the lock travels with the updater while our copy is unchanged. Doing fcntl on our own descriptor instead would race with other spawns. The working directory uses posix_spawn_file_actions_addchdir_np, and only when the folder is non-empty. The separate group uses setpgroup(0) together with POSIX_SPAWN_SETPGROUP. Every init and add call can fail. On any failure I return nullptr, and I destroy whatever was initialized on every path, so when the attributes init fails after the actions init succeeded, only the actions are destroyed.

Windows can't hand a lock to the child this way. There I'll use CREATE_NEW_PROCESS_GROUP and the working-directory argument of CreateProcessW, and the job lock records the pid instead. Run_Program gains an overload that passes the settings through and reports the pid to a started callback. Tests should pin down that an empty Launch_Settings behaves like the old Start. They should also check that a child started while the lock is held keeps the lock busy for another taker.